Orb impostors currently work out the Blinn-Phong halfway vector separately for every pixel, with a normalize and an inverse square root, even though each orb covers only a degree or two of the view. Over one orb the per-pixel vector barely changes, so the fragment shader does this work for no visible gain. The goal is cheaper orb shading that keeps the highlight looking the same, and that behaves sensibly when the eye is inside an orb.

Right now the fragment shader builds `halfway` from `toLight` and the normalized view ray, `p * inversesqrt(a)`, and uses it with `n` in `SchlickPow`. The vertex shader already knows the eye-space centre `c` and its distance `d` per orb. Because an orb subtends such a small angle, the view direction to any of its pixels is close to the direction to its centre, `c / d`. So the halfway vector is effectively constant across the orb. I can compute it once per orb, as `normalize(-uLightDir - c / d)`, and pass it down as a flat varying `vHalfway`. That removes a normalize and an inverse square root from every fragment. Only the specular term depends on it. Diffuse and ambient do not change.

I have to declare `uLightDir` in the vertex shader. The fragment shader already has it, so with the same name the program should link both to one uniform location. The CPU-side upload probably uses a location lookup that still works, but I need to check it. The flat qualifier has to match on both the out and the in declaration.

The early exit, taken when the eye is inside the orb (`d2 <= r * r * 1.0001`), returns before `d` exists. On that path I still have to write `vHalfway`, so I give it a harmless unit vector, `(0, 0, 1)`. The vertex is also placed outside clip space, so that value should never reach a fragment. An orb seen from very close gets a slightly wrong highlight, which I accept. A test should render an orb and confirm the specular highlight lands where it did before, and confirm that an eye inside an orb still draws nothing.